The sample generator currently draws the demo dialog's template pictures itself, using a hand-rolled painter's-algorithm renderer. It should only write the sample models and landmarks, and take just a models folder. The pictures should come from a separate renderer that has a display. The test calling the generator has to match the new usage.

Right now the generator's usage is two folders, models then pictures. Besides the meshes and landmarks it renders each template with QPainter. It fills the polygons in blue, shades them and sorts them back to front, using the viewYaw and viewPitch stored per Shape. The pictures are being moved to their own renderer, which needs a display, so that code leaves the generator. With it go the view angles in hand(), torso() and head(), and the QPainter and numeric includes, which only picture() seems to have needed. The header comment should state the one-argument usage and say where the pictures now come from.

In the test GeneratorWritesTheSameBytesAgain, the process still gets the DemoModels folder but no Pictures folder. It still has to check for a zero exit code and identical bytes for the listed files. I should check that no picture names remain in that list. I should also check that whatever else runs the generator, probably the build step, passes one argument.